If the DB1 field choice contributes nothing, for example when "Select DB1 Fields" was used while DB1 was closed, a merge still runs. It rewrites DB2 as it was, minus any DB2 fields left out, and reports "Merge complete." Such a merge should be refused with a clear message, and DB2 and its backup should stay untouched.

In MergeTables, each name in r.Db1Fields that is already among the remembered DB2 names is skipped. Every other name adds its chosen DB1 columns to from1. Nothing checks whether from1 ends up empty, so the merge goes on and writes DB2 again. That happens when the choice is empty (DB1 was closed when fields were chosen), when it names fields DB1 lacks, or when every chosen DB1 field is also a chosen DB2 field. I'll refuse once from1 is empty, through the existing refuse path, before anything is written. The message tells the cases apart: if the list is non-empty and all_of it is in DB2, the user hears that each chosen DB1 field is already a chosen DB2 one; otherwise "Select DB1 Fields Required". Pulling the membership lookup into a small lambda lets the skip loop and the all_of test share it, and all_of needs <algorithm>.

In the refusal table test I add three cases: the choice cleared, the choice {"GONE"}, and the choice {"KEY"}. Each expects its message, and each is flagged true where the earlier memo and field-count cases are flagged false. A window-level test should show that after a refused merge or a failed sample load, the DB1 chooser lists nothing and the merge says so. DB2 and its backup must stay byte-identical, and the next choice should list DB1's fields.